Registering type libraries from DllRegisterServer only works inside one data server, where a private helper builds the library and registers it against the module path. Other COM servers in the project need the same step and would have to copy it. It should live in the shared COM library instead.

Today the server's anonymous namespace has two helpers. Wide turns an ANSI-code-page std::string into a std::u16string with MultiByteToWideChar. RegisterLibrary builds an ITypeLib through ovx::com::CreateTypeLib and passes it to RegisterTypeLib with the widened path and an empty help directory. DllRegisterServer calls it for DataTypeLibrary and DefaultDataTypeLibrary. I want this next to CreateTypeLib in ovx::com, declared in the header with a note that the path is a Windows path in the ANSI code page. I won't also publish a general Wide, because registration is the only need. The conversion folds into the one function.

One edge case changes. When conversion fails, Wide returned an empty string and registration went ahead with an empty path. Now I return E_INVALIDARG. I size the buffer to n, keeping the terminator, and that is harmless since only c_str() is used. DllRegisterServer still ignores these results and returns the class-registration HRESULT. Those calls just switch to the shared function. The HKCR dump and value helpers in the data tests are moving to a shared testing header, probably so other servers' registration tests can reuse them. A test should check that registration writes TypeLib keys that name the module path.